Opening a folder with a very large number of files stalls the UI. Right after the folder is listed, the list starts watching it for changes, and asking to be told about changes in place (size, attributes, last write) makes the kernel do work per entry of the folder. For around 100,000 files that takes tens of milliseconds, and the caller waits for all of it. The caller should get its answer without that wait. In-place changes should still be reported shortly afterwards.

Today `handleCommand` passes the full filter to `addDescriptor` for the root and only then signals `m_doneFd`, so the caller of `AddWatch` is blocked while the kernel marks every cached entry of the folder. My plan is to add the root descriptor without the content bits, store the slot, and answer. After signalling, and before going back to poll, the worker asks for the remaining bits with `inotify_add_watch` and `IN_MASK_ADD`, through a new `askContents` step. Each `Watch` gets a `contentsPending` flag so that only fresh watches are completed. Moving the whole add off the caller would also work, but then `AddWatch` could not report failure or return a slot. Keeping the name/dir part synchronous keeps that contract.

One edge case is that the path may by then lead to a different folder, because it was replaced or renamed. In that case the kernel returns a different descriptor. If it is neither the root's first descriptor nor in `m_descriptorRefs`, I remove it again. The cost is that in-place changes are only reported once the worker has finished this step. The worker runs commands one at a time, so the next command, such as `IsWatching`, waits for it. I expose this as `WatchesFolder` on the list and keep the slot in `m_watchSlot`. Tests that modify files in place must call it first. Otherwise they can race the step.